The score report's web view is built into the client, so the whole program depends on the web engine even for users who never use a custom report template. The web-based report should become an optional, separately shipped part that the client loads at run time. When that part is missing, is not a library, or is some other kind of plugin, the client must not fail or show a blank pane. It should fall back to the built-in report, exactly as it already does when a template cannot be written.

Today the browser maker hands back a TScoreReportBrowser made directly, and that browser is itself the web view. The tests call url() and page() on CurrentWebBrowser() directly. Both the client's main and the test main set Qt::AA_ShareOpenGLContexts before the application exists, only because the web view shares contexts with the widgets. The program therefore links the web engine unconditionally. I want the web view moved behind a plugin file. TScoreReportBrowser becomes a thin widget that holds a QWebEngineView as a child. A loader, LoadScoreReportBrowser, takes a plugin path and a parent, and the frame treats a failed load like any other reason to have no web browser.

This reuses the maker hook the frame already has. The web tests keep their structure: their maker calls LoadScoreReportBrowser with ScoreReportBrowserPluginFile(), and they reach the view through findChild<QWebEngineView*>. That includes the test that turns JavaScript on for a page. Both mains drop the context-sharing attribute because they no longer touch the web engine directly. How context sharing is handled once the engine arrives through the plugin still needs a look.

The test I add should pin the fallback for each way a load can fail. First, a path that does not exist. Second, a file that exists but holds plain text. Third, a real Qt plugin of the wrong kind, for which I use the offscreen platform plugin from QLibraryInfo's plugins path, since the tests run offscreen and it must be there. For each case, an enabled template with an index.htm is set, so the web path would be chosen. The test then checks that CurrentWebBrowser() is null, that the rich view is visible, and that the built-in document has its five tables.